When a player reports that the launcher failed, support has nothing to go on. There is no record of which step failed or which box was shown, and the server cannot tell which of its requests came from that run. I want builds that can optionally write a plain support log. It should hold a line for each step and each request, and a closing line with the run's outcome, the box and caption shown, the exit code and the elapsed time. The same run id should be sent with every request. Default builds must keep behaving exactly as they do now.

Right now each failure site decides its own box. The start-up checks call ShowCatalogueMessage with a catalogue message and sometimes the "warning" caption. The process-conflict table stores member pointers into MessageCatalogue. The version manager has its own English strings shown through ShowManagerMessage, and a caption made from the file list's name. Once a box is dismissed, nothing records why the run ended. That is the gap: the outcome exists only as whatever text was on screen.

I could add a log write next to every ShowCatalogueMessage call, but that spreads the message, the caption and the log wording across a dozen places, and they would drift apart. Instead I name each way a run can end as one Outcome value. ShowFailure(outcome) then picks the box and caption and also records the outcome for the closing line. NoteFailure(outcome) records an outcome that shows no box of its own. That covers a declined low-space question and an unreadable file list, which end silently. The conflict table then holds outcomes instead of message pointers, and the closing line can name the box by its catalogue name and caption. One case must show up exactly as "outcome=game-running box=MsgGameAlreadyRunning caption=warning exit=-1".

The logging is chosen once, at the call into RunLauncher, through a SupportLog argument. wWinMain derives it from LAUNCHER_SUPPORT_LOG, which the build sets, so the default build passes kOff. With it off, no file may appear in the temporary or install folder and no run header may be sent. Until the install folder is known, lines go to the temporary folder. Once the current directory becomes the install folder, the log there has to carry the whole run, including those early lines.

FailServerRecordDownload calls ExitProcessNow and never returns to the main flow. It therefore has to close the log itself with EndRunLog(kExitFailed) first, or that run would have no closing line. The logger reads the clock for each line, so a test that scripts exactly two clock times would have those times consumed by log lines. LingersOnlyWhenNoSecondBoundaryPassed should run with the log off. The recorded outcome probably lives in process-wide state, so a test program that runs the launcher many times would carry notes between tests. SetUp should end any earlier run log first.

In the tests, RunLauncher now takes the log setting, and Run defaults to kOn to match a build with the log. A helper reads a folder's log and keeps each line from "step=" on. It replaces " ms=<digits>" with " ms=N" and drops the trailing CR. From that, the closing "step=end" line and its outcome can be pulled out.

The main test should pin down the full step sequence of a successful run. That means start, module-folder, launcher-drive, processes, install-folder and launcher-copy, then three request lines with host, ip, status, bytes, curl code and attempt, then version-check, folder-claim, patcher-start and the end line. The temporary folder should hold only the first five lines. Each request's X-Velkaris-Run header should equal the run id read after " run=". A second test covers the off build: no log file anywhere and no header on any of the three requests. The existing failure tests each gain their closing outcome. The download server's request log can also record the run header, so a scenario can join requests to a log.